Each broadcast kind (terrestrial, BS, CS) is named in three ways: its listing type key, the channel type the tuner server reports, and a Japanese display name for messages. Today these live in three separate switch functions spread over two source files. Adding or changing a kind means editing all three and keeping them in step. The names should be defined once, in one place that every caller reads from.

Right now `ChannelTypeOf` maps a `BroadcastKind` to "GR"/"BS"/"CS", and `ReadTunerServices` compares it with each channel's "type" field. The tuner producer has two private switches of its own. `KeyOf` returns "TunerGr"/"TunerBs"/"TunerCs" for the `CSourceHtmlProducer` base. `KindName` returns "地デジ"/"BS"/"CS" for the "no television services" message. All three switches fall back to the terrestrial value, so they mirror each other by hand.

I'll put the three strings for each kind in one struct of string_views, with a function that returns a reference into a static constexpr array indexed by the enum's value. This relies on the enum order being Terrestrial, Bs, Cs, so the array rows must stay in that order. An out-of-range value would no longer fall back to terrestrial. That's fine because only the three enumerators exist.

The header loses `ChannelTypeOf` and gains the struct and `NamesOf`. The producer's constructor and error message switch to `NamesOf`, and its anonymous namespace goes away. Existing tuner tests that check which page each service lands on should still hold the type keys and channel types in place.